The program always reads mail from the default Maildir location, and a user whose mail lives elsewhere has no way to point it there. The mail store's location should come from the user's configuration file, and the current default should be used only when the configuration names no maildir.

Right now main builds ProgramOptions with DefaultMaildirRoot() passed straight in. Program's OpenMailStore takes that path and opens a MaildirMailStore on it, so the location is fixed at startup. I want main to read the configuration file from DefaultConfigFile() through ReadProgramConfig and hand the whole resulting config to Program in place of a bare path. OpenMailStore then picks config.maildir, falling back to DefaultMaildirRoot() when it holds no value. I pass the config rather than resolving the path in main because the config may later name other kinds of store, and OpenMailStore is the place that chooses one. With that, main no longer needs the maildir header.

ProgramOptions needs a config field in place of maildir. Reading the config sits inside main's existing try block, so a malformed file probably reaches ShowErrorMessage like the other startup failures. How a missing file behaves still needs a look. Tests should check that a configured maildir is the one that gets opened, and that the default is used when the key is absent.